Each of our benchmark programs carries its own private copy of the same timing and memory helpers. These are an elapsed-seconds timer, process CPU time, a peak-memory reset, and a peak resident memory reader. The copies have already drifted apart in wording and in how they compute things. We want one shared set of these helpers that every benchmark uses, so that all benchmarks measure time and memory the same way and any fix lands everywhere at once.

This benchmark file defines its own Clock alias and several helpers in its anonymous namespace. Seconds measures steady_clock time since a start point. CpuSeconds sums user and system time from getrusage. ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemoryMB parses VmHWM from /proc/self/status. At least two other benchmarks hold near-identical copies. One of them computes CpuSeconds a little differently, adding the seconds and microseconds fields separately, and also has a LifetimePeakMB based on ru_maxrss. I am moving all of these into a shared BenchSupport.h under tabulith::bench. Each file then includes that header and pulls the helpers in with a using-directive, which keeps the call sites unchanged.

The local TTimer struct here still calls CpuSeconds, and through the using-directive it will now reach the shared version. That struct stays local, and so does FileSize. Clock must also come from the header, because Seconds takes a Clock::time_point and probably some callers name Clock directly. The local includes for fstream and sys/resource are now possibly unused; I will check them rather than assume. The shared CpuSeconds has to agree with both older forms, which it should, since they are the same sum arranged differently. A quick check can confirm that each benchmark builds, and that the peak memory and CPU figures it reports stay plausible and are never zero on Linux.